The tests find the source tree and the DVD corpus only through paths fixed when the tests are compiled. If the built test binaries run from another checkout, machine or sandbox, they look in the wrong place. Tests should locate the shipped resources, tools and DVD corpus through one shared, overridable lookup.

Today the shipped-profiles test builds its folder from the QM_SOURCE_DIR macro joined with "resources/profile". Many other tests do the same thing: they pass QM_SOURCE_DIR with "/resources" to g_language.Init, set skin paths from it, run tools/make_dvd_corpus.sh from it, and read QM_DVD_CORPUS. Each of these is a string literal fixed at compile time, so the binaries only work where they were built. I plan to put this in a small support header offering qmtest::SourceDir() and qmtest::DvdCorpus(). Both return strings, so they can be overridden at run time and probably fall back to the macros when no override is set. Because they are no longer literals, a call like QM_SOURCE_DIR "/resources", which relies on literal pasting, has to become SourceDir() + "/resources". In the shell command the quoted pieces also need explicit + operators.

The change belongs in every test file that uses the macros, not only this one. Leaving a few on the old macros would make the override work for some tests and not for others. In this file the change is small: the fs::path constructor takes the returned string directly. Two checks should confirm it. With no override set, behaviour should be the same as before, so the shipped profiles are still found. With an override set, tests should follow it to the other tree.